The main window's source does too many jobs. It decodes folder names into captions. It keeps the tunnel rows in step with the service's list and sets each row's picture and tooltip. It builds the tray menu's tunnel entries, and it copies the language file and saves the options itself. None of this can be checked without building the whole window, and the list needs casts to reach its own type. I want the window to drive these pieces rather than hold them, so each can be tested alone. What users see and do must not change.

Today TMain holds the tunnel list's whole model. Each row keeps the folder's raw bytes under kFolderNameRole and its picture under kPictureRole. nameOf gives back those bytes for as long as the caption still decodes to the same text. showTunnels compares the rows with m_service.tunnels(). A rename is applied in place, one added or deleted tunnel touches a single row, and anything else rebuilds the list. showHealth sets pictures and tooltips and counts the connected tunnels. fillTrayMenu rebuilds the checkable tray actions on every aboutToShow. Opzioni1Click and applyOptions work out which language to show, copy the chosen file over the data folder's language file, and save the settings. All of it reads widget state through the window, which is why none of it can be tested without the window.

These pieces belong where the data lives. Row bookkeeping moves into TunnelListView, which already subclasses QListWidget. It gains showTunnels, showStates, a static tunnelOf, itemOf and pictureOf. The list's look also moves into its constructor: icon mode, grid size, edit triggers, palette and context menu policy. ListView1's declared type probably needs to become TunnelListView* in the header. That removes the static_casts around activatedByKey and setEmptyHint. captionFor becomes the free function tunnelCaption, because the editor title, the status bar and the hidden ListBox1 all need it. I could have kept a thin wrapper per call site in TMain, but then the role constants would stay shared across two files, and that is the coupling I am trying to remove.

The list reaches the service only through a callback from tunnel name to TunnelHealth, plus the TfMessage pointer. That keeps the list free of TunnelService. The same shape works for the new TrayTunnelMenu, a QObject parented to PopupMenu2. It owns its entries, deletes them on each fill, and reports a choice through a `chosen` callback that TMain routes through runCommand. The enabled flag is passed in as !busy(). The settings logic becomes settingsToShow and keepProgramSettings. keepProgramSettings returns the settings to keep, the resolved path of a language file that failed to copy, and whether saving worked. The error boxes stay in TMain, because they need dialogs() and the message texts.

Some behaviour must survive the move exactly. A folder name that is not UTF-8 must still map back to its own bytes until the user edits the caption. A rename must keep the row's place, selection and picture. setPicture must still skip the work when the picture has not changed. In the tray, '&' in a name must still be doubled, the state still goes after a tab, and a tunnel that is Connecting still shows as checked. If the language copy fails, the previous language is kept and the new settings are still saved. In applyOptions, languageChanged now compares kept.settings against m_settings, and that matches the old comparison of next against m_settings. The tray callback captures tunnel and connect by reference inside runCommand. That is probably fine if runCommand runs synchronously, but I still need to check it.

Once the helpers move, the window's own copies can go. That means nameOf, captionFor, itemOf, pictureOf, setPicture, appendTunnelItem and fillTrayMenu, along with m_trayTunnelActions. It also means the now unused QCheckBox, <algorithm>, field_problem_text and program_settings includes. Any test that called TMain::pictureOf probably has to move to the list view's pictureOf, which still returns -1 when the row does not exist.

Tests should cover the following:
- tunnelOf on a Windows-1252 name, both before and after the caption is edited.
- showTunnels for a rename, a single append, a single deletion in the middle, and a reorder that rebuilds the list.
- showStates counting connected tunnels and leaving tooltips alone when it has no texts.
- keepProgramSettings falling back to the current language and reporting the path when the copy fails.
- settingsToShow offering the built-in language file when nothing has been chosen and no language file exists in the data folder.
- TrayTunnelMenu replacing its old entries, adding a separator only when there are tunnels, and honouring the enabled flag.